Button polling in the desktop emulator is too slow. Every input read can take the SDL window's events, and the engine polls the buttons hundreds of times in a row, so tight poll loops pay for window work again and again. A read should cost next to nothing. Scripted runs and the watchdog must still advance, and window events must still be handled.

Today InputDeviceRead calls EmuPumpIfWindow on every GPIO or touch read. That function checks SDL_WasInit and compares PlatformTicksMs against the last pump, so it pumps at most once per millisecond. Even so, every read pays for an SDL_WasInit check and, when video is up, a clock query, and once a millisecond it drains the SDL queue, all in the middle of the engine's busy polling. A better place to take the window's events is where the program waits anyway: when an idle poll blocks for events, and after each frame. That wait code, and WaitForEvent on X, probably still needs a check. With that in place I can drop EmuPumpIfWindow and its lastPumpMs throttle, and leave a cheap EmuClockPoll in the read.

The read still has to let the clock move. Scripts and the watchdog now run on EmuClockMs, and under virtual time no watchdog thread runs, so EmuWatchdogCheck has to be reached as time advances. I will include clock_stand_in.h for EmuClockPoll and keep the EmuScriptRun call. A test should spin on button reads under a script and confirm that the steps still complete, and that a stalled script still ends with status 124.